Kodex should work with a law collection that an administrator installs once on a machine and that every user shares. Today the command-line front end turns such an install away in two cases. It refuses to start when the user lacks write access to the regulations database, even if that database is set to read-only. It also refuses when the data folder cannot be written, because the user profile is created there. Users should be able to open a read-only shared collection without write rights. The CLI should also let an administrator view and switch the database's read-only mode, with this listed in the help.

Besides a missing PREDPISY.FDB, checkDataFolder today fails in two more cases. The first is when PREDPISY.FDB is not both readable and writable. The second is when there is no server and the data folder itself is not writable. That second case returns the message saying PROFILES.FDB is created there and suggests another folder or -s=*. Both checks assume one user owns the collection. In a collection shared by everyone on the machine, the administrator sets the database to read-only, and ordinary users have neither write access to the file nor to its folder. So the front end rejects exactly the setup we want to support, before Tdata is even created.

For the database check I only need write access when the file is not in read-only mode. I ask db::isReadOnlyDatabaseFile(data) and require isWritable() only when that returns false; readability stays required either way. The error text stays the same. That is a little loose now, since for a read-only database only read access failed, but it is still accurate in the writable case. I drop the folder-writability check completely rather than loosen it. Tdata::create now moves the profile to sharedCollectionUserFolder when the collection is shared, so an unwritable folder no longer means there is nowhere to put the profile. Keeping a narrowed version of the check would duplicate isSharedCollection's logic here and could drift from it, so I leave that decision to core/sharedcollection. Database::attach likewise skips the user lock for read-only files, so these pieces agree.

The second need is a way to inspect and toggle the mode. I add a mode command, dispatched to runMode. Its usage text goes into kUsage after updateCommandUsage, and the short list in kListUsage gets a line describing it. Command-line updates go through applyWithWriteAccess, and the GUI update tells any user of a read-only database that an administrator is needed. The administrator switching modes by hand is the other half of that workflow. Whether runMode refuses non-administrators, and what happens when the database is in use, still needs a look in modecommand itself.

Tests should pin down a few cases. With a read-only PREDPISY.FDB whose file is not writable, checkDataFolder returns no error. With a writable-mode database that is not writable, it still reports the read-and-write message. A data folder without write permission is accepted, and the profile lands under XDG_DATA_HOME, which TestEnv now points at "userdata". The help output also needs to list mode and include modeCommandUsage. Finally, "mode" must route to runMode rather than falling through to the unknown-command path.